A stylesheet is read and parsed again for every report. To keep a compiled stylesheet and share it across reports and threads, the host must be able to tell whether the stylesheet or any file it pulls in (imports, includes, document(), DTDs) has changed since it was compiled. The XML layer cannot say that today. It does not say which files a transformation read, or which version of each, and checking would mean reading them again. A failed compile also leaves several lines of parser messages where one readable line is needed for a log or an error report.

Today `ReadXmlFile` fills `content` or `error` and nothing more. `LimitedEntityLoader` calls it for every file libxml2 or libxslt opens under an `XmlReadLimit`, then forgets what it read. The limit also resolves its folders when it is constructed, although most limits never see a read. So a cached stylesheet cannot be checked for staleness: nothing records which files it depended on, and there is no cheap way to describe a version of a file. `XmlErrorSilencer::Messages()` gives up to about 1 KB of newline-separated text, which is awkward to put in a one-line reason.

I'll give each file version a stamp built from a `stat`: device, inode, size, and modification and change times in nanoseconds. Rewriting a file in place moves the times. Replacing it changes the inode. The change time cannot be set back by any tool, so a restored mtime still shows up. `ReadXmlFile` gets an optional out-pointer for the stamp, and it takes the stamp from the already-open file before reading. That way the stamp describes exactly the bytes that were read, even if the name is swapped between a separate `stat` and the `open`. Stamps can still agree when two writes land within the timestamp granularity, so each record also carries a hash of the content. Rereading and comparing the bytes would defeat the purpose, so I keep only the hash. The loader records a path, stamp and hash only for reads that succeed. Refused or failed reads go through `Refuse` as before. `FilesRead()` returns the records in the order the files were read. Resolving the folders moves to the first read and is cached in mutable members, probably because the admit check is const.

`Summary()` takes the first three non-empty lines, with trailing spaces and carriage returns trimmed, and joins them with "; ". With no messages it returns "no reason given", so a caller never shows an empty reason.

Tests should pin down the following. The stamp changes when a file is rewritten in place and when it is replaced by rename. It stays equal when nothing happened. `Of` returns false for a missing path. `FilesRead` lists an xsl:import and an xsl:include in read order and leaves out refused reads. `Summary` stops after three lines, skips blank lines and handles an empty log. The callers that build and cache compiled stylesheets still need a look to make sure they compare every recorded file, not only the top stylesheet.